The SVF back-end treats flushing the SDM response FIFO as a no-op. If an earlier replay stopped at a mismatch, the unread answer words stay in the FIFO. A later file can then read them as the answer to its own first command, so a refused key program replays clean. A file must either empty the FIFO and check that it is empty, or fail.

Right now TARVIK_API_SVF::flush_response_fifo only returns stream_ok(). The hardware back-end can poll the FIFO until it is empty, but a file can't poll. So the words left from a previous run's partial answer go unnoticed, and the next send_packet's expected response gets compared against them. I'll make flush_response_fifo set a pending flag, and the first send_packet afterwards does the drain. Draining at flush time would emit scans even for a run that never sends a packet, and such a run's file should stay empty. The drain selects JAPI_INSTR_SDM_RESPONSE and shifts DRAIN_WORDS blind words. It ends with a word whose valid bit is masked and expected to be zero. That way a left-over larger than the drain stops the replay instead of being swallowed.

The header needs the new private drain helper and the m_drain_pending member. The test should leave both a small and a large stale answer behind, using blank checks of 4 and 40 rows. It should then check that a refused AES program does not replay clean and writes no key. It should also confirm that a fresh device still accepts the same file.